When a batch converts files into a folder that already holds outputs with the same names, every new file gets a numbered "-COPY" name. Users who re-convert want an option to replace the old file instead. The old file must survive until the new one is completely written, so a failed or killed conversion leaves it intact. Rows of the same batch that come out with the same name, which is easy with name templates, must never overwrite each other. When a row produces no output, the name it was given should become free again for later rows.

Today `NameRow` passes the plain destination to `MakeUniqueDestination`. That function only asks `DestinationTaken` about the disk, where an empty regular file counts as free, and numbers the name if it is taken. `Publish` then moves the hidden work file into place with `RenameWithoutReplacing`. If the name was taken in the meantime, it retries with the next free numbered name, up to 100 attempts. Nothing ever replaces an existing file. The naming also cannot see names that earlier rows of the same batch were given, because those outputs may still be hidden work files. Collisions between rows surface only as `EEXIST` at publish time, and once replacing is allowed, a later row could replace an earlier row's output.

I will keep a per-batch set of claimed names in `Publisher`. `MakeUniqueDestination` gets an optional pointer to that set and treats any name in it as taken. The pointer defaults to null, so other callers behave as before. `NameRow` records every name it gives out. A row marked to replace keeps its plain name only if no earlier row claimed it. Otherwise it is demoted to ordinary numbering, so the batch never replaces its own outputs. The retry loop in `Publish` consults and updates the same set. Rows that end without output need a way to give their claim back, and the callers must actually use it. That still needs checking where rows fail or are discarded.

For the replace itself, I use one plain `::rename` of the finished work file over the old file. I could instead delete the old file first and reuse the existing non-replacing rename, but a failure between the two steps would lose the old file. A single rename keeps the old file in place until the new one is complete. If that rename fails, for example because the name has become a folder, I fall through to the existing loop, which ends up at a numbered name. Deciding which rows replace, such as never replacing one of the batch's own source files, is the planner's job and probably sets the row's flag before `NameRow` runs.

Tests should cover these cases. A replace row swaps the old file's contents and leaves no work file behind. A failed conversion leaves the old file untouched. Two rows with the same plain name give the first the plain name and the second `-COPY000001`, with no replacing between them. A destination that is a folder still yields a numbered output. A released name is handed to a later row.